Today the development publishing service always finishes a build after a fixed delay. Tests that need a post to stay in the building state for as long as they like cannot get that. They need a way to pause builds and later let them complete, so that in-progress behaviour can be checked reliably.

Right now scheduleBuild arms a single-shot timer for buildSeconds, and when it fires, finishBuild looks up the revision and its post and completes them. The only thing a test can tune is the duration. A long duration makes tests slow, and a short one makes them race. What I want is a switch a test holds for exactly as long as it needs. So I'm adding a public setBuildsHeld(bool) with a held flag and a list of waiting revision ids. While the flag is set, finishBuild records the revision and returns. The timer stays as it is.

I'm gating finishBuild rather than skipping the timer in scheduleBuild, so builds that were scheduled before the hold started are caught as well. The list avoids duplicates. Releasing the hold takes the list with std::exchange and then finishes each entry. Builds whose revision has been removed in the meantime still fall through finishBuild's existing lookup. A test should pin down that a post stays building while held and completes on release.